The emulated pad's HID report descriptors exist twice: once as functions in padsim and once as byte tables in a test-data header used by the platform tests. The two copies already disagree (14 vs 13 gamepad buttons). There should be one shared copy that the platform tests can use without linking padsim.

Today this header declares gamepadReportDescriptor, ispReportDescriptor, bootKeyboardReportDescriptor and bootMouseReportDescriptor. The source file builds each one as a literal Bytes vector. Separately, a header-only set of constexpr arrays in padflash::testdata feeds the parser tests and the umockdev hidraw emulation. The comments already disagree on the button count, so nothing stops the emulator and the tests from drifting apart. I won't make the platform tests link padsim just for a few arrays. Instead, that constexpr header becomes the single source of truth. It moves into namespace padsim and stays header-only. The four function declarations leave this header, and its top comment points readers to report_descriptors.h. On the source side, a small bytesOf template turns each std::array into Bytes wherever a HidFunction is built.

The free functions are gone, so callers have to change. The capability test now checks the full identities: ispModePad, applicationModePad, keyboard and mouse. Because of that, its predicate must treat a missing hid as a failure rather than dereference it. The Linux layer test switches from testdata:: to padsim:: names. Any other users of the old namespace probably need the same rename, and that still needs a look. The tests should pin three things. Only the ISP pad passes the loader capability check. The application-mode pad's descriptor still parses as Generic Desktop / Game Pad with InputReportByteLength 8. The emulated hidraw node returns exactly kIspDescriptor.